The hardware scan is slow. It reads system information, then asks the graphics tools (glxinfo, vulkaninfo), then asks the display tool, and each step waits for the one before it. Starting a graphics driver can take a good part of a second, and a /proc or /etc read can stall on a slow mount. The scan should take about as long as its slowest part, not the sum of all of them. The results must stay the same.

Right now scan_hardware calls read_system_info, then detect_gpu, then detect_display, in that order. Inside detect_gpu, glxinfo runs and only after it finishes does vulkaninfo run. None of these needs another's result. The display probe never looks at the GPU answer, and Vulkan never reads OpenGL's output. So the total time is the sum of independent waits. I'll start detect_display and read_system_info on their own threads through a small start_alongside helper, run detect_gpu on the calling thread, and then collect both results before building the Snapshot. The code that fills the snapshot stays the same. It just reads from values that are already resolved. I'm using a helper that returns something with get() rather than raw std::async at each call site, so the threading choice lives in one place. In detect_gpu I'll put the glxinfo run and parse on a background task while vulkaninfo runs in the foreground. The header comment needs to say this now: NVIDIA runs alone and first, OpenGL and Vulkan run together, and lspci runs only after both, when neither named a card.

This means env.run gets called from several threads at once, so the comment on ScanEnv should say that, and I still need to check that run_tool holds no shared mutable state. The lambdas capture env by reference. That is fine because every get() happens before scan_hardware returns. The tests depend on call order: calls.log may now interleave. So the fixture should sort calls into a fixed tool order, and the hanging-tool test should compare the set of tools that ran, not their sequence. A timing test should record start and end times, give each fake tool a sleep, and assert that glxinfo, vulkaninfo and xrandr overlap.